The robot interface's control cycle does more work than it should. Every move() copies each joint's command into a freshly loaned master message, resets the message's sender and joint list, publishes it, and then copies every command back out again just to clear its mask. Every received frame also searches for each joint by id. This runs on the real-time thread and should not touch the allocator or copy commands twice. Commands should reach the published master message with one copy per cycle, and re-initialising or destroying the interface must leave no joint writing into a released message.

Today move() reads each joint's tx mask to record valid_fields and decide whether anything is pending. It then loans a JointMasterTx and calls prepare() on it, which assigns _owner to sender, assigns the whole _tx_info vector to info, and resizes tx. It copies each joint's joint_tx into the message and ORs in the mode fields, publishes, and finally walks the joints again to fetch, clear and set back each tx record. Assigning a string and a vector on every cycle may allocate, and each command gets copied twice. On the receive side, on_aggr_rx_recv runs a lower_bound on get_id() for every entry, although the master lists joints mostly in id order.

My approach is to let the joints write their commands directly into the message the interface holds on loan. JointApi gets keep_tx_in(&_tx_entries, i). Because it receives a pointer to the pointer, I can repoint _tx_entries to the next loan without touching any joint. In move() I loan the next message and prepare it only when prepared() says its sender, info ids or sizes do not match, so a pooled message that is already set up costs nothing. I copy each current entry forward so references persist, zero the mask in the following message, OR the mode fields into the current entry, publish the held loan, and then hold the next one. That leaves one copy per joint per cycle, and mask clearing happens in the same pass as the copy. The obvious alternative is to keep the per-cycle loan and just skip prepare() when it isn't needed. That would still leave the double copy and the get_tx/set_tx round trip, so I'm not taking it.

With commands now living in a loaned buffer, lifetime matters. _joint_map hands out shared_ptr<JointApi>, so a plug-in may keep a joint after the interface drops its loan. I'm adding release(), which calls keep_tx_in(nullptr, 0) on every joint before resetting _tx_entries and _tx_loan. The destructor and init_robot both call it, so a re-init or teardown never leaves a joint pointing at a dead message. JointSlot now holds a raw pointer plus the id. The owning pointers live in _devices. I'm splitting init_robot into read_hardware, make_joints, make_sensors and open_topics so the sorted slot list and its device list are built together in one place. open_topics takes the first loan and throws if the topic lends none.

setOwner changes the sender, so the held loan has to be re-prepared and _tx_entries refreshed. For rx, slot_of tries _joints[index] first and falls back to the binary search when the id there doesn't match.

Edge cases follow from this. If no loan is held, move() returns false. If loaning the next message fails, move() returns false before publishing, so the current entries and their masks stay intact for the next try. When nothing is pending, nothing is loaned. Whatever publishLoaned reports, the held loan has already been handed over, so I swap to the next loan and return the publish result. Some points still need a look: JointApi's handling of a null table, prime_tx_pool's effect on pool messages, and whether anything else reads get_tx() on these joints.

A test should confirm that a reference set through a joint appears in the published message with its mask, and that the next message carries the value forward with a cleared mask plus any mode fields. It should also cover a change of owner updating the sender of the held message, and rx frames mapping correctly both in id order and out of order. Finally, a joint held past re-init or destruction must not write into freed memory.